When the cel shader runs in a render, it calls the shared render start but never marks its surface in the surface map as a cel shader contribution. Its cleanup also does nothing. The surface's SAS mode should reflect the cel shader, and the per-render maps and special buffers should be released when a cel shader instance is cleaned up, so renders that use it do not leak.

Right now CSInit calls ETRenderStart when CSBootMode is 1 and the mode is not 0. The shared render start now allocates the surface map, the object map and the special buffers. CSCleanup is empty, so nothing on the cel shader side frees what that start allocated. Also, nothing records that the cel shader is attached to inst->surface, so getSASmode for that surface probably misses the cel shader bit. I'll call setSASmode(inst->surface, SAS_CELSHADER) right after ETRenderStart, once the map exists. For that I need to include the buf_info header.

For cleanup, I'll use the same pattern as ETCleanup. I cast the instance, and only when it is non-null, CSBootMode is 1 and inst->mode is not 0 do I call ETRenderEnd. That way the guard matches exactly the cases in which the start ran. Several tagging instances may each call ETRenderEnd, so the delete and free routines probably need to tolerate being called twice, and I should check that. A test should confirm that the cel shader bit is set after init and that the maps are freed after cleanup in a render that uses only cel shader instances.